The network view's scroll-bar thumbs drift wherever the user drags, pages or clicks them, and the arrow keys scroll the view, even though the network moves only on single line steps. The thumbs should sit at fixed, predictable positions so they never misrepresent the view.

Today `OnScrollAction` handles only `SliderSingleStepSub` and `SliderSingleStepAdd`. Every other action returns early, but the bar still moves its own thumb, so a page click or drag leaves it somewhere unrelated to `m_nVScrollPos`. I want one pure rule in the transform header, testable without Qt: the horizontal thumb stays at 0, and the vertical thumb is the vertical counter clamped to the bars' range. That range becomes a named constant so the constructor's `setRange` uses the same bound. The counter itself stays unclamped, so after three lines up the thumb leaves the top only on the fourth line down. The clamp also has to hold at `INT_MIN` and `INT_MAX`.

The view applies the rule after every action and also on `valueChanged`, which catches "Scroll here", a change that arrives without an action. I also bypass the scroll area's key handling so the keys stop scrolling. The test should pin the clamp table, and a walk of line steps checking both counters and the thumbs.